The text-rules header still declares a case-insensitive path comparison that nothing uses any more. Its comment also claims that members of TCommonLib and TStrFunc forward to these functions, and TStrFunc is going away. Dead declarations and stale comments mislead readers about what the module offers and who depends on it.

The Text namespace declares SamePathIgnoringCase, which folds only a to z and compares paths or process image names. Its last remaining use was matching processes by image name, which TSysFunc::LookupProcessId did. With TSysFunc and TStrFunc being dropped, and the process table now described as ending only processes the program started, the function has no callers. So I delete its declaration and the definition. I also delete the anonymous-namespace AsciiUpper helper, since SamePathIgnoringCase was its only user, and rewrite the header comment so it no longer says TCommonLib or TStrFunc members forward to these functions.

I keep the rest of the namespace, such as CutSeconds and LenientClockSeconds. Before removing anything I still need to search the whole project for remaining uses of SamePathIgnoringCase or AsciiUpper, tests included. Any test that pins the folding behaviour has to go with the function. A successful build is the real check, and the other Text rules' tests should pass unchanged.